When a 5463 receiver is attached to its settings panel, the panel reads the firmware version and device type right away, on the UI thread. If the receiver is slow or does not answer, the whole window freezes until the reads finish. The user also gets no sign that anything is happening.

The receiver's identity should be read without blocking the interface, with a visible status while the read is underway. The read should be abandoned cleanly when the device is detached or the panel is destroyed. The panel should also report when it is still busy, so that callers can wait before acting on it.

Today `p5463_SettingsPanel::SetDevice` does several things synchronously. It calls `GetFirmwareVersion`, sets the firmware label, and reads `GetDeviceType` and `IsTypeKnown`. If the type is unknown it falls back to `GetKnownDeviceType` and writes that back with `SetDeviceType`. For an unexpected known type it tells the user the type is invalid. It then gives the config page its band and the receiver. All of that is device I/O on the UI thread, and that is why the panel hangs when the receiver is slow. Other panels in the project, the 5310 and Rotavex settings panels, are moving their reads onto a `PanelProcedures` member that has a status line, `Run<T>` with a worker lambda and a UI-side completion, and `Cancel`. I am going to do the same here so the behaviour stays consistent.

I split the work into two halves. The worker collects an `Identity` value holding the major, minor and build numbers, the type, and whether the type was known. The type fallback and the `SetDeviceType` write-back stay in the worker, because they are device calls. The completion runs on the UI side. It sets the firmware label and shows the invalid-type message, keeping the old check of known type and neither NA nor EU. It then sets the band and attaches the receiver to the config page. The worker captures the receiver pointer by value instead of reading `receiver_`, so it never touches panel state from another thread.

The config page needs the band before it has a device, so I cannot hand it the receiver up front anymore. Until the identity arrives it gets `nullptr`, and the completion calls `config_->SetDevice(receiver_)` after `SetBand`. The control panels A and B and the LCD page do not depend on the type, so they keep getting the receiver immediately, just as before. When the receiver is null I return early after the layout and start no procedure.

`SetDevice` first cancels any running procedure. That way a quick swap of devices cannot let a stale completion apply an old receiver's identity. The destructor changes from detaching only the LCD to calling `SetDevice(nullptr)`. That cancels the procedure and detaches every sub-panel before destruction, which matches what the other panels now do.

The status line goes at the top of the main sizer, above the firmware label. I also add `IsBusy()`, which combines this panel's procedures with `IsBusy()` on both control panels and the config page. That means those panels need such a method, and it still needs checking that each one has it. A caller that wants to know when the panel has settled can then ask in one place.

A test should attach a receiver and check three things: the firmware label and the config band appear only after the completion, `IsBusy` is true until then, and the config page has no device in the meantime. A receiver that does not report its type should end up with its built type. A second test should detach, or attach another receiver, before the read completes, and check that the first read's results are never applied.